The check summary always says "checks", even when only one check ran, so a lone check prints "1 checks, 1 failed". The count should agree in number, with "1 check" for one and "checks" for any other count, so the tool's output reads correctly.

The lookup tool's check mode ends with a summary line giving the number of checks and how many failed. The noun is fixed as "checks". The test table in kCases pins that wording, so the case "a character the CharSet lacks" expects "1 checks, 1 failed". There the 한 line alone fails with "not in ChineseGB", and only the "ni 한" line counts as a check. The output is grammatically wrong whenever exactly one check runs. I plan to choose the singular or the plural from the count where the summary is formatted. I don't want to reword the line in a way that avoids the problem, because the other expectations, such as "2 checks, 0 failed" and "3 checks, 1 failed", should stay byte-for-byte the same.

I am leaving the failed count as it is. "N failed" reads correctly for any number. A zero check count should probably stay plural ("0 checks"), so only a count of exactly one takes "check". The expected string in this case becomes "1 check, 1 failed", and the exit code stays 1. The plural cases already in the table cover the other branch.